When the 2D Qt device paints onto a painter that already clips, such as a printer's printable area, each view sets its own clip (its rectangle, or its clip polygon) in place of the painter's. The direct print path then inks the page outside the printable area, while the bitmap-band path does not. The two paths should print the same page. A view's clip should narrow the painter's existing clip, never widen it. A painter without a clip should still receive the whole view. This matters because ink outside the printable area is wrong on paper and makes the two print paths disagree.

Today each view applies its own clip before it draws. That clip is either its viewport rectangle or the polygon set with setViewportClipRegion. It apparently replaces whatever clip the caller's QPainter already carries. The print-band comparison test says as much: it only compares inside the page's clip because "the direct path draws past it: its views set clips of their own." So a caller that restricts painting to a printable area loses that restriction the moment a view draws. Any part of the view's rectangle or polygon outside it gets inked.

The fix I want is for the view's clip to be intersected with the painter's current clip instead of replacing it. One thing needs care. If the painter has no clipping at all, intersecting with its clip region could give an empty region and paint nothing. That would break the ordinary on-screen case. So the intersection should probably apply only when the painter reports that it clips, and the view's clip alone should be used otherwise. The painter's original clip should also be restored between views, probably through save and restore, so one view's clip does not narrow the next. The fix likely lives in the device's paint path, which still needs a look.

The test should pin down both clip shapes. It paints a red scene of horizontal polylines on a white background into a 200×100 image prefilled with a distinct paper colour. The painter clips to a 120×60 rectangle at (40, 20). The first case has no polygon, so the view's rectangle applies. The second case uses a polygon running to x=130, which passes beyond the printable area on the left, top and bottom. In both cases no pixel outside the printable rectangle may differ from the paper colour. A pixel inside both clips, at (100, 49), must be red. In the polygon case, a pixel inside the painter's clip but right of the polygon, at (150, 49), must show the white background rather than a line. Finally, each case repaints with an unclipped painter and checks that (10, 49), outside the old printable rectangle, is red again. This guards the no-clip branch.

Beyond this, the print-band test can drop its restriction to the page's clip. It can instead check that neither the band path nor the direct path puts ink outside the printable area, with one pixel of slack for edge rounding.